The SMS command can only delete one message at a time by index. Clearing a whole box means one delete per message. The SMS page has Delete All for this. The command line should be able to empty the inbox (received messages) or the outbox (stored messages) in one step. It should report how many were deleted and how many are left, and leave the other box alone.

Today RunSms handles list, read, send and delete INDEX, and anything else falls through to the usage error. I want a delete-all subcommand that takes exactly inbox or outbox. It loads the messages and splits the database records by tag: a tag at or below kSmsTagUnread means inbox, anything above means outbox. It hands those indexes to the list and issues the same DM_SMS_REMOVEALL request the page uses. The modem may refuse some deletes, so I won't trust the reply alone. I count the box again afterwards and report deleted as before minus after. When the box is already empty, I skip the request and report 0 of 0. A non-REMOVEALL result maps through ExitForResult, and leftovers give kExitFailure. Both usage strings need the new form.

The test should clear the demo inbox. It checks the JSON reports deleted 5 and left 0. Then it inspects the simulator's memory and ruim stores and confirms only the outbox message remains. A second run should print "deleted 0 of 0 messages in the inbox" and exit 0. An unknown box name like sent must give exit code 2.